The drawing-reader tests check only a chosen subset of each record's fields. A text record's end_x or a filled shape's second and third x coordinates could be read from the wrong bytes and every test would still pass. This matters now because the record reading is being reworked. The tests should compare whole records against what the reader is expected to produce for each file version.

There is a second problem with the read report. It gives the stop reason only as free text, so tests and tools match on substrings. The report should also give a stable, machine-checkable reason next to the human message.

Today each record kind has its own helper: ExpectAttr, ExpectLine, ExpectTen, ExpectMoji, ExpectSunpo, ExpectSolid and ExpectBlock. Each one compares a hand-picked list of fields. Several fields are never checked. ExpectMoji looks at start_x and end_y but not start_y or end_x. ExpectSolid skips start_y, DPoint2_x and DPoint3_x. ExpectBlock checks four fields. The circle record is checked by two fields plus its attributes. The pre-420 dimension branch checks Ho1.end_x and a few point fields. The record reading is moving from the old image buffer to a field reader, so an offset slip in any unchecked field would go unnoticed. A field added to a struct later would also be silently ignored.

Rather than extend each helper to name every field, which is just as easy to get wrong again, I give the record structs a defaulted operator==. Each test then compares the record read from the file with an expected record. Each helper becomes an AsRead function. It takes the sample record that was written and returns what the reader should make of it at version ver.

The version rules have to be stated exactly:
- Below 351, nPenWidth is not stored and reads as 0.
- A point keeps nCode, radKaitenKaku and dBairitsu only when its nPenStyle is 100. Otherwise they become 0, 0 and the default scale. That default is 1.0 in the main list and 0.0 inside a definition.
- A solid keeps its own Color only when nPenColor is 10.
- A dimension at 420 or later carries its extension lines and points through the same rules, with a default scale of 0.0.
- A dimension below 420 has bSxfMode 0 and reset lines and points. Those parts carry the dimension's attributes, with line type 0 on the points.

This last rule mirrors what the reader's new SetOldSunpoParts does, so the test and the reader have to agree field for field. The circle has no version-specific fields beyond its attributes, so a small inline conversion of att is enough there. While doing this I also add a check of the definition's text record, mMoji[0], which nothing compares today.

Exact equality on doubles is fine here, because the values are written to bytes and read back unchanged. A NaN in a sample would break the comparison. The samples probably contain none, but that is worth a glance.

For the stop reason, I split the read report's stopReason into two parts. The first is an enumerated reason: None, CannotOpen, the header cases, StreamCut, UnknownClass, CountTooLarge and OutOfMemory. The second, stopMessage, keeps the text with its location. The reader's throws then carry both. Cut builds the StreamCut case for counts and tags. CheckAllocatable reports CountTooLarge. An unknown class name reports UnknownClass.

In the tests, the ASSERT_TRUE diagnostics stream stopMessage. The assertions that searched for "class" or "cannot be allocated", or compared "JWW-Version Error" and "cannot open the file", now compare the enum values. The wording of a message can then change without breaking tests, and tools get a stable identifier.

Other places that read LastRead.stopReason as a string still need a look, probably in the viewer and any command-line tool. They need to switch to stopMessage or the reason's name.

The tests should pin down these things:
- Every record kind in every supported version round-trips to exactly the AsRead record. Note that the main-list points and definition points differ only in the default scale.
- The UTF-16 form gives the same text record.
- A refused header reports HeaderVersion and a missing file reports CannotOpen.
- Oversized counts report CountTooLarge, and an unknown class name reports UnknownClass.